The fault-injection counters for host allocations and string copies are shared by every thread in the process. When many threads query the service at the same time, each counted event writes to the same shared counter, and that slows the threads down. Counting should cost nothing shared. Each thread should see only its own counts and its own fail-at switch, and this per-thread behaviour should be documented for callers.

At the moment FaultCounter holds two std::atomic<std::size_t> members. Next() does a relaxed fetch_add on count_. It then loads failAt_ and, when the number matches, turns the switch off with a compare_exchange so that only one thread can win the failure. Each allocation and each copy therefore performs a read-modify-write on one cache line shared by all threads, so concurrent queries contend even though they never share data. I plan to declare the instances thread_local at their two use sites with the initial-exec TLS model, because the host library loads together with the program and the access must stay cheap. The class can then drop the atomics and use plain fields, and the CAS is unnecessary because no other thread touches the object.

There is a cost. A test that calls FailAt on one thread now only affects events on that same thread, and Allocations() reports per-thread counts. The header comment needs to say this, and LiveBlocks stays process-wide. Tests should check that FailAt(1) fails exactly the next event and then switches off, that FailAt(0) disarms it, and that a counter armed on one thread does not fire on another.